The series benchmark currently times the C++ function RollerModel5 directly. Hosts do not call that function. They go through the exported C entry, which takes plain pointers and scalars and also handles the parameters array, the message text and the step and point counts. The benchmark's numbers therefore leave out whatever the entry itself costs, and they don't show what a caller sees when it runs 1000 storm steps. The per-path benchmark over a storm series should measure the same call a host makes. Each supported march path should still appear in the speed-up table.

Right now `Series` sets the thread's march path and builds a 1000-step `Storm`. It then fills a `RunOutput` over three vectors and calls `qav::RollerModel5` with the storm's input and a `MessageBuffer` over a 1000-char text array. `main` registers one `Series_<path>` benchmark per supported path, in milliseconds. The time and the ns per grid point we report therefore cover the core run only. The C entry `FORTRANENTRY_ROLLERMODEL5` is what an external host actually links against, and any marshalling it does (unpacking the parameter array, building the input, copying into output arrays, handling the message strings) goes unmeasured. I want this benchmark to reflect the host's view.

I'll replace `Series` with `CEntry` and include `qav.h` for the declaration. I'll keep the existing benchmark's body shape: set the path, build the storm once outside the loop, and call inside the loop. The seven parameters go in the order Ag, Rho, Alpha, Fc, RatioDepth, InvalidValue, MinStepSize, taken from `storm.input.Parameters`. I still need to check that order against the entry's declaration, because a swapped slot would quietly time a different computation. The dam type is 0 with a height of 0.0, so there is no dam. Logging is 0, and the log file name is " " with length 1. Step and point counts come from `storm.hm0.size()` and `storm.x.size()`, cast to int. The dike normal is passed by address from `storm.input.DikeNormal`. The output vectors are sized to the step count rather than to a hard-coded 1000, and the message buffer length is `sizeof text`. Everything except the call stays outside the timed loop, so only the entry is measured. I'm not adding a separate benchmark next to the old one. The entry covers the core run, and a second table row would only duplicate it.

Edge cases: the hidden-length arguments for the two strings must match the actual buffers, meaning 1 for " " and `sizeof text` for the message. The path set by `SetThreadMarchPath` has to hold across the C entry. That is probably true, since the entry runs on the same thread, but it's worth checking that the entry does not reset the path. `DoNotOptimize(code)` keeps the call alive. `SetPerPoint(state, storm.levels)` stays unchanged, so ns per grid point stays comparable.

The registration loop and the header comment move from "Series" to "CEntry". The ratio reporter probably groups rows by name prefix, so it needs a look to confirm it pairs `CEntry_` rows with the reference path. A quick check is that each `CEntry_<path>` returns code 0 and that its outputs match `RollerModel5` for the same storm.